A basin model cannot create gridded subbasins by kind. Asking for one is refused with a "not available" notice, because that kind's row is never placed in the element-kind table. Every element class, the gridded subbasin included, should be creatable through the table. Kind codes that have no row should still be refused with a notice.

The rows() table in the factory source lists the reach with an inline lambda and pulls the subbasin's row from subbasinKindRow(). The subbasin also adds its row through a static initializer, and the reach registers itself the same way. The gridded subbasin only has registerGriddedSubbasinKind(), which no program probably calls, so its kind is refused. As the table's comment says, a row added only from the kind's own file is lost when nothing refers to that file.

So I'll list every kind directly in rows(). Subbasin, gridded subbasin and reach all take the basin's defaults in their constructor, so a createElementWithDefaults template next to createPlainElement covers all three and replaces the per-file create functions. The self-registration code and the subbasinKindRow(), registerReachKind() and registerGriddedSubbasinKind() functions go. Any remaining callers or header declarations of these still need a look. The test should check that a gridded subbasin is made with the right kind(), that it shows in the count and in the observer log, and that an unknown code such as 42 is refused with the "Cannot create component" notice.